When no file manager can show a storage folder, the log gets two warnings for one failure: one from the revealer carrying the D-Bus and GIO reasons, and one from the caller. The day's log should carry a single warning per failure, naming the folder that was tried. The low-level reasons should appear only at debug level.

Right now DesktopFolderRevealer::reveal, when g_app_info_launch_default_for_uri fails, logs at warn level the "cannot reveal" text, the bus's message and GIO's error text. It then returns Unavailable with a plain sentence. The storage_reveal command body logs that sentence again as a warning, so one failed click becomes two warnings, and one of them is full of D-Bus detail a user won't read. I'm keeping the caller's warning, since it is the one that names the folder, and moving the revealer's line to log_debug. The reasons stay available when debugging but drop out of the normal log. The returned Unavailable message doesn't change.

This relies on callers logging the failure. storage_reveal does, and its text changes to "Failed to show a storage folder". That matters because "transcriptions" actually shows the recordings folder, so the category name would mislead. Going by the updated test's comment, open_logs_folder answers with its error and logs nothing itself. The test should pin down exactly one warning per storage_reveal failure, each naming the folder tried, and no "D-Bus" anywhere in the log.